With the station started at a width of 1024, the text editor's rich-edit wraps at 1031 instead of at 1024. The comment on that check says the editor should wrap where the conversion does. The on-screen preview should match the converted output, so the editor should wrap at the station width.

The test starts the station with StartStation(1024, 128, 128, 1), opens the editor, and checks RichEdit1's wrap width. Today that width comes out as 1031, which is 7 more than the 1024 the test passes in. The comment next to the check says the editor "wraps where the conversion does", so 1031 probably means padding or a margin is being added when the wrap width is worked out from the station width. The widget size is 1049×131, a different figure from the wrap width. I should fix the wrap setting at its source so it equals the station width exactly. Changing only the expected number would leave the mismatch in place.

The widget size, the ScrollBox1 viewport of 792×131, the dialog size of 804×327 and modality should all stay as they are. The only thing to change is where the text wraps. The test should pin lineWrapColumnOrWidth to 1024 and keep the other assertions as they are, so that a fix to the wrap width does not also shift the layout.